When someone types an address in the help window's address bar that the viewer won't show, nothing tells them why. This covers a local file outside the program's folders, another kind of address, or an external link whose question they cancel. The bar also keeps the typed text. The bar should go back to the page actually shown, and a refused address should get a message saying the viewer shows only the program's own pages.

FilterViewerNavigation currently returns void and only sets AAllow. Inside sets it true. Refused returns silently. External asks for confirmation and may open the system browser. The caller in the browser frame's NavClick sees only allow, so it cannot tell a refused address from a cancelled or handed-off external one. Only a refused address deserves the "own pages only" notice. I'll have the function return the TvrViewerLinkKind it already computes via ViewerLink_Classify, on every path including after the external question. That is simpler than a second out-parameter and avoids classifying the URL twice in the caller. Because the enum now appears in the member's signature, its declaration has to move above the class in the header.

In NavClick, when the address isn't allowed, I restore the address bar from the active viewer's path, treating blank as empty. Then I call a virtual AddressRefused only for the Refused kind. The help form overrides that virtual to show a translated notice plus the address. Tests should cover an external address that is cancelled, a plain local path, and a file: URL sent with the Go arrow. Each should leave the page and its history unchanged, restore the bar, and show the right dialog text and type.